The media pieces (sound player, sound events, sound identifiers, mixer) are never installed at startup, and nothing connects them to the rest of the app. As a result, end-of-playback handling in the frame, sounds requested by printing and notifications, and CTCP SOUND requests do nothing. Sound should work as soon as the app starts.

Today app_install_subsystems brings up DCC transfers and sets ctcp_dcc_offer, and then it stops. Nothing installs the media modules, so the hooks that other parts call are probably left empty. Those are the frame's media_close and media_end_step, print_hooks.play_sound, notify_hooks.play_file and ctcp_sound_play. I'll add a media_install entry point that starts the player, events, identifiers and mixer in that order. media_uninstall will stop the mixer, events and player, in that order. Then I'll put the wiring in a separate app_wire_media so the media setup lives in one place and does not get mixed into the DCC lines.

Signatures differ. notify's play_file takes (file, conn), but sound_entry_play takes (conn, file), so a small lambda has to swap the arguments. The other hooks take the functions directly. I still need to check that app_wire_media is declared where it is used, and that media_uninstall gets called during shutdown. A test should confirm that after install each hook is set, and that a notify play call reaches sound_entry_play with the arguments in the right order.